Several GUI test files each carry their own copy of the same small helpers: finding a named control on a window and failing the test if it is missing, saving a picture of a window when PENSORA_SCREENSHOT_DIR is set, and, in the nodal window tests, answering the file dialog. These copies can drift apart. The nodal tests already answer the browse dialog differently from the other window tests. I want the window tests to share one set of these helpers, so a fix in one place reaches every window test and all of them drive the file dialog the same way.

The nodal window tests define three helpers of their own in their anonymous namespace. `child<T>` looks up a named widget and records an `EXPECT_NE` failure carrying the name. `keep(QWidget*, name)` processes pending events and saves `window->grab()` as a PNG under PENSORA_SCREENSHOT_DIR. `answerFileDialog` polls every 10 ms for a `QFileDialog` as the active modal widget, then calls `selectFile` and invokes `accept`. The recheck/conversion test and the Frmtest generation test have their own copies of `child` and `keep`, and the Frmtest copy saves a `QPixmap` instead of a window. Those two files already include a shared file-dialog header whose `test::answerFileDialog` types the file into the name box while the directory listing fills in its own time. It also cancels when the name is empty. The nodal file alone answers the dialog through `selectFile`, which may behave differently while the listing is still filling.

I will put `child` and both `keep` overloads into that shared header, which becomes WindowTest.h. I will not add a second header next to it, because the dialog answerer, the control lookup and the screenshot helper are all window-test plumbing and belong together. The window overload of `keep` will check the environment variable first and only then process events and grab. Nothing is rendered when no folder is set, which matches today's behaviour. It then hands the picture to the `QPixmap` overload, so the saving and the `ASSERT_TRUE` live in one place. `child` stays a template in the header, and `keep` is `inline`, so several test files can include the header without clashing definitions.

Each of the three test files then includes WindowTest.h, the two older ones instead of the old header. They drop their local copies and pull the names in with `using test::child;` and `using test::keep;`, so the call sites do not change. The nodal tests call `test::answerFileDialog` by its qualified name at the three browse clicks. One edge to watch is that an `ASSERT_TRUE` inside a void helper returns only from that helper and does not stop the test. That was true of every copy, so nothing changes there.

For verification, the nodal tests must still fill the file path after browsing, for the good workbook, the faulty one and the Finacle import. With the shared answerer typing the name, the line edit should still end up holding the exact path. With PENSORA_SCREENSHOT_DIR set, the same picture names such as Frmvaqnrega1.png should still be written. The conversion and Frmtest suites should build and behave exactly as before.